The terminal progress bar changes width while a transfer runs. The text after the bar (rate and times) grows or shrinks as the rate changes, and the bar's width is computed from that text. So the bar jitters and the filled fraction looks jumpy. The bar should keep one width for the whole of an image's transfer, and the line should never exceed the terminal width.

Today BarLine computes the frame from the current ProgressText output, adding 3 for the "[", "] " and the text. It then gives the bar whatever room is left, capped at WidestBar. Because the text length depends on the current rate and elapsed time, the frame changes from one update to the next, and so does the bar width whenever the terminal is narrow enough that the cap does not apply. The fix is to size the frame from a fixed upper bound that depends only on total. I get that bound from ProgressText(total, total, 0.0), swap the zero-rate string from FormatRate(0.0) for a worst-case rate width of 13 characters ("99999.9 KiB/s"), and assume times under 100 minutes. This reuses the real formatting code rather than hard-coding a layout, so the bound probably tracks future format changes.

The bound can still be beaten by a faster rate or a longer time. So the assembled line is cut to room, and the end of the text is what gets lost. The too-narrow check now compares room against the widest frame. A terminal that used to fit a bar might now show only text, and that is acceptable. A test should show that the bar width stays the same across different elapsed times for a fixed total, and that the line never exceeds columns - 1.